When the application's mouse-up handler on the vector view raises an exception, the vector part of the button release must still finish. A box being dragged out should still be created. A move should end with its change notice and undo snapshot. The mouse capture should be released, and nothing should go on following the mouse afterwards. The exception itself should still reach the application's exception handler. Without this, one faulty handler can leave the view stuck mid-drag, holding the capture, with a half-made edit and no undo step. I want this behaviour pinned down by a test.

On a left-button release, the vector view probably calls the application's OnMouseUp and then runs its own release work. That work makes the box dragged out in iviCreateBox, or ends an edit in iviEditObjects, fires OnVectorialChanged, takes the undo snapshot when ObjAutoUndo is on, and gives back the capture. If the handler's exception unwinds through that path, the later steps never run. The view is then left in a create state other than ievkNONE, with a drag grip set and the capture still held. I still need to check the exact order in the release handler, but the test should describe the outcome rather than the mechanism.

The fix I prefer is to make the vector release run whatever the handler does, and then let the exception go on to Application->OnException. Swallowing the exception inside the view is wrong, because the application must still hear about it. Calling OnMouseUp only after the vector work is also wrong, because it changes the order handlers see, and they may rely on that order.

The test covers two cases: creating a box from 300,300 to 380,350, and moving an existing, selected 100,100–200,160 box by 20,10. I replace Application->OnException with a collector and restore it at the end. In each case OnMouseUp throws a runtime_error "mouse up". After the drag I check the following:
- exactly that one error was reported;
- the view no longer has the capture;
- GetCreateState is ievkNONE and GetDragGrip is 0;
- at least one change event fired;
- there is one undo snapshot;
- the last object has the expected box.

A further mouse move must leave that box unchanged, which shows the button really counts as up.

A few details matter. The handlers are cleared right after the drag, so later steps run clean. I sleep for longer than the double-click time between cases, so the second press is not taken as a double-click. I reset the objects and snapshots per case, so the counts are exact and not cumulative.